Players have no way to see statistics about the games they have played. The history is recorded, but nothing in the window shows it. A menu entry under Options, reachable with F5, should open a statistics view for the mode currently being played. The view's font should follow the screen scale the way the menus do, and closing it should return to the game.

Today FormRolvex::CreerMenus builds the Options menu from a table of entries. It has "MenuVoirScores" on F4 and then the dice-face choices, and nothing reads the history. The session can now report it through StatistiquesHistorique(mode), so the window only needs an entry point. I add "MenuStatistiques" on F5 right after the scores entry, using the same table form. Its callback captures this, not the session, because it has to open a dialog owned by the form. The callback calls a new OuvrirStatistiques. That method builds a FenetreStatistiques from session_, Etat().ModeJeu, the menu bar's current font and the form as parent, then runs exec(). Running it modal keeps the game untouched while the player reads. Taking menuBar()->font() reuses the scaling that MettreMenusALEchelle already applies, so I don't compute a second pixel-ratio font.

The dialog itself chooses the mode and shows any read failure, so the form passes only the mode being played as the starting choice. The test should press F5 in both languages and check that the combo box starts on the played mode. For each mode it should check that the summary, tab count and table cells match what the session reports. It should also check that every part is reachable with Tab and named for a screen reader, and that Escape leaves no modal widget open.